The list command shows each tileset animation's header and frames, but nothing says which palette slot the game actually uses to draw that animation. Users who export or edit frames have to guess the right palette. Each animation in the listing, in both the text and the JSON output, should say which palette slots the tileset's metatiles use for it and how often.

Today ListCommand loads the animations and, for each one, appends AnimationObject to the JSON array and prints AnimationText. Neither says anything about palettes. The palette slot is not part of the animation header. It comes from the metatiles that place the animated tiles. So I read the tileset's metatiles once with MetatilesOf before the loop, not once per animation. Then for each header I ask PaletteSlotsOf which slots those metatiles use. The helpers PaletteSlotsObject and PaletteSlotsText, next to LoadAnimations, turn that into JSON and text. Export uses the same slot data to pick its default palette, so the list and export should agree.

I add the result to the existing animation object under a "paletteSlots" key, so current consumers of the other fields are not affected. In the text output I print the slot line under each animation's text, separated by a newline. There is one edge case to cover: an animation that no metatile shows gives an empty list, and the text should then say "none" rather than print an empty line. A test should check the JSON key, including the slot/uses pairs with the most-used slot first, and the text for both the empty and the non-empty case.